The header comment that describes where mod sets are stored says a switch keeps its journal in the registry key's unnamed value while it runs. The tool no longer works that way. The comment should say that only earlier versions kept a switch's plan there, so readers are not misled.

The comment at the top of this header describes the storage layout under HKEY_CURRENT_USER\Software\RozUrovere\Mod Sets. Each set is one REG_MULTI_SZ value, the key also holds "Before the last switch", and the unnamed value is said to hold the journal while a switch runs. Since the switch no longer keeps a journal there, the last part is out of date. I want to keep the mention of the unnamed value and recast it as where earlier versions kept a switch's plan. Then anyone who finds leftover data in it understands where it came from. The note that no set can have an empty name stays, because that is still why the slot cannot clash with a set.

This is a comment-only edit to this file, so no test exercises it. I still need to check that the code matching the comment agrees with it. That means confirming nothing still writes to the unnamed value during a switch, and probably deciding whether stale data left there by older versions should be ignored or cleaned up when it is read.